When a user types non-numeric text into a numeric field and leaves it by clicking a button, the "must be numeric" error box appears before the click lands, so the click is lost and the button never acts. The button should still work, with the error shown afterwards.

Today the numeric check for fields like txtWeightValue and txtPriceValue runs inside the FocusOut handler itself. When focus leaves because of a mouse press on a button, the modal error box opens in the middle of that press. The button probably never gets a matching release, so clicked never fires and the user's navigation is lost. The cure I'm aiming for is to run the check after the focus change has finished: queue it from the focus-out handler rather than running it inline. The click then completes first, and the message, the clearing of the field and the refusal follow once the event loop turns. Whatever queues the call should be tied to the field, so that a field destroyed in the meantime is never checked.

Because of this, every test that sends a synthetic QFocusEvent and then inspects ui.messages() has to pump the event loop with QCoreApplication::processEvents() before it asserts. That applies here to the weight and price cases, and equally to the discount dialog and form wizard tests. The ActiveWindowFocusReason case, where another application takes focus, still expects no new message. I'll pump events there too, so the deferred path is shown to stay quiet and not just to be late. A new test should click cmdNavigate_1 while Price holds "abc". It should pin down that no message exists when clicked fires, that the tab switches, and that the price message and empty field appear after events are processed.